Every time the emitter adds a number, string or boolean to a chunk's constant table, it first builds a full constant value and only then looks for an equal entry. Most literals repeat, so most of these values are built and thrown away at once, and an owned name text is moved into a constant only to be dropped. I want the emitter to add each kind of constant straight from its raw value, building nothing when an equal entry exists. Indices must stay exactly as now: an equal constant always gets the existing index, whichever way it was added.

Today `Chunk::add_constant` takes a `Constant` by value, hashes it with `hash_constant`, and asks `constant_index_` for an entry that `constants_equal` says matches. If one exists it returns that index, and any owned text inside the argument is released. Only then is the constant pushed and indexed. The emitter's `op_number`, `op_string`, `op_call` and the boolean path all wrap their raw value in `NumberConstant`, `StringConstant` and so on, hand it to `constant_param`, and so pay for the whole value even when it is a duplicate, which is the usual case.

I want one lookup-or-append routine, `find_or_add`, that takes a precomputed hash, an equality test against a stored entry, and a factory that runs only when the entry is new. `add_constant` becomes a thin caller of it, and so do new `add_number`, `add_string` (one overload for a borrowed `std::string_view`, one for an owned `Text`) and `add_boolean`. I declare the template privately in the header. Its body can stay in the source file because only these members call it. I prefer this to per-kind caches or a special-cased `add_constant`. There is still one table and one index, so "the table never holds two equal entries" keeps holding without extra bookkeeping.

The key point is that the per-kind hash must equal what `hash_constant` gives for the same value. Otherwise `add_number(1.5)` and `add_constant(NumberConstant{1.5})` would miss each other and put a duplicate in the table. So I split `hash_constant` into `hash_ordinal`, `hash_number_bits`, `hash_string` and `hash_simple`, and both paths call them. The present code takes its tag from `constant.index()`, the variant position, which needs a built constant. I take it from `ConstantTag` instead, so the raw-value paths can produce it too. String hashing and comparison move to `hash_text` and `texts_equal` from the shared text-hash header, the same helpers the scopes code is moving to, instead of `HashIndex::hash_bytes` and `==`.

The edge cases are in equality. `add_number` compares by bit pattern, so 0.0 and -0.0 are distinct, and a NaN matches only its own bits. That has to agree with what `constants_equal` does for numbers, which still needs a look, or the two entry points could disagree. `add_boolean` matches on the tag alone, which is right because `TrueConstant` and `FalseConstant` carry nothing. For the `Text` overload I take the view before anything moves. The hash and the comparison both use it, and only the factory moves the text into the new constant, so a duplicate leaves it untouched and it is freed with the argument. The borrowed-view overload stores the view itself, so the header has to state that the text must outlive the chunk. In `add_constant` the factory returns `Constant&&`, so `emplace_back` still moves and does not copy.

Other files change too. The header gains the four declarations, and the emitter switches `op_number`, `op_string` and the `op_call` overloads to `number_param` and `string_param` helpers built on them. While touching those signatures, the variadic ops take `std::span` rather than owning `Vector`s.

Tests should check that repeated `add_number`, `add_string` and `add_boolean` calls return the same index and grow the table only once. They should check that mixing `add_constant` with the per-kind adders for the same value also gives one index, in both orders. The view and `Text` string overloads should land on the same entry. 0.0 and -0.0 should get separate entries. Finally, the serialized image should be byte-identical to what the old path produced for a program full of repeated literals.